When a directory comparison asks about a file that is alone in its folder on both sides, the comparer reads it synchronously, one kernel call at a time. It also opens and closes both containing folders just for that one pair. In trees where most folders hold a single changed file, this makes content comparison far slower than it needs to be.

Lone pairs whose sizes are already known from the listing should be as cheap as batched ones. The outcome must not change: a symbolic link to a folder on the way is still never followed, with or without batching.

Today `same_in_trees` opens the folder of the first pair through `folder_of`. It then extends the group while `in_folder` says the next pair lies in that same open folder, and hands the group to `same_in_folders`. That function sends a group of one to `same_at` even when a ring exists. A pair alone in its folders therefore costs a folder open on each side (unless cached) plus the synchronous open, read and close of both files. As the comment I want to leave says, going through the ring instead takes three kernel entries rather than eight. The catch is that sizes must be known, so a lone pair with `listed_sizes` should take the ring.

That alone still leaves the folder opens. Consider "a/one/f" followed by "a/two/f". Each pair forces `m_left_folder` and `m_right_folder` to be reopened through the chain. I could keep opening each leaf folder, but that cost dominates a single pair. Instead, for a lone ring pair, I open the folder above and name the file "leaf/name", relying on the ring's open to follow no symbolic link on that path. The cached folder then becomes "a" for both pairs, so siblings reuse it.

The safety condition matters. A "one/f" name must only ever reach the ring. Passed to `same_at`, an ordinary openat would walk through a linked "one". So the `from_above` decision has to mirror exactly when `same_in_folders` rings a lone pair: a ring exists, the group has one pair, and `listed_sizes` is set. I also require both folder parts to be non-empty, so top-level files keep the plain path.

This forces the grouping to be computed from the paths rather than from the open folder, because I must know the group is a single pair before deciding which folder to open. I'll add a small `folder_part` helper in an anonymous namespace. I'll group consecutive pairs whose left and right folder parts match, since the roots are fixed within one call. `in_folder` then goes away, and `folder_of` takes `from_above`. It derives the folder (one level higher if asked), sets `name` to the rest of `rel`, and returns the cached descriptor when root and folder match. The header comment changes to match.

For the remaining pairs of a group, I call `folder_of` with `false` just to get their names, since the folder is already open. `m_names` is cleared at the start of each group and filled with `emplace_back`. If either folder cannot be opened, the whole group is now marked `nullopt` at once. Before, only the first pair was marked and the next one retried the open. A folder that is one level deep, like "one/f", goes from above to the root with the name "one/f", which is the same case.

A test should pin down that links are still refused. The setup has folders "a/one" and "a/two" on both sides. On the left, "a/via" is a directory symlink to "a/one"; on the right, "a/via" is a real folder with an identical "f". Each pair is alone in its folders with sizes (4, 4). I expect true, false and `nullopt`, identically under `Batching::Ring` and `Batching::OneByOne`. That shows the from-above open refuses the link just as the folder chain does. The ring's `close_all` note about descriptors being closed with the next submission deserves a look, since lone pairs now lean on it more often.